Buttons that talk to the sensor are not greyed out when no link is up, during a transfer, or before the sensor passes its connection check. Clicking them then leads to failed exchanges. Each panel and page should declare which of its controls depend on the sensor so the program can dim them.

This header declares the builder for each page and panel, such as ConnectionPageDef, RecorderPageDef and ConvPanelDef, so that the panel resource can assemble the program's panels. Nothing in them says which controls need the sensor link, a free link, or a checked connection. Any dimming logic would have to hard-code control IDs in one central place, away from where the controls are laid out. I'd rather keep each control's dimming role next to its definition in the page or panel's own source file. Each of those files exposes one function returning a DimTable. That includes roles like DIM_NEEDS_LINK, DIM_TRANSFER and DIM_OFFLINE_USABLE, and the recorder's deliberate exceptions for the mode selector and MANUAL RECORD.

So this header has to include app/dimming.h and declare the seven table functions next to the PageDef declarations. UseProgramPanelResource then gathers them into one static array and hands it to UseDimTables. The element counts written into each table have to match its entry array. A test should check that each table's count equals its array length. It should also check that every listed ID exists on the page or panel that the table names.